The simulated handheld has no way to model an SD card whose lock switch is on. Tests cannot check how a program behaves when its saves, settings or end records cannot be written to the card. I want a lock setting on the device model, off by default. While it is on, any attempt to create, write, truncate, remove or rename something under "/mnt/sd" should fail with EROFS, as on a card mounted read-only. Reading must keep working. Relative names and names with "." or ".." must be judged by where they actually point on the device.

Today every file entry point on `DeviceModel` passes straight through to the host. `OpenStream` calls `fopen` on `HostPath(path)`, `RemovePath` and `RenamePath` call `remove` and `rename` on mapped paths, and `OpenNode` hands any name that is not a simulated node to `open` with `O_CLOEXEC`. Nothing asks whether the target is on the card, so a program under test can always write there. That is the gap: there is no switch that makes the card refuse changes. I'll add a public `cardLocked` flag, default false, next to the other device settings so existing tests keep their behaviour.

I want to decide "on the card" using the device name, not the host name. The program thinks in device paths, and the root mapping (including the fallback root) would make host-side prefix checks fragile. An absolute name is used as given. A relative name needs the current folder as a device path, so I'll add `DeviceFolder`. It takes `getcwd`, checks that the result lies inside `root_` (an empty root or "/" counts as containing everything), and converts it with `DevicePath`. If the process has wandered outside the root, there is no device name to compare, and I'll treat the name as not locked rather than guess. I'll normalise lexically: empty parts and "." are dropped, ".." pops a part, and ".." at the top stays at "/". I won't use `realpath` because the file being created usually doesn't exist yet, and the check should follow the name as written. The locked test is then an exact match on "/mnt/sd" or a prefix of "/mnt/sd/". That keeps something like "/mnt/sdx" outside.

Each entry point decides differently what counts as a change. For `fopen` modes, any 'w', 'a' or '+' means writing, and a plain "r" or "rb" passes. `RemovePath` is always a change. `RenamePath` is refused if either end is locked, so moving a file onto the card or off it both fail. For `OpenNode`, I'll check only in the host-file branch and treat `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC` as writing. Simulated nodes like the drive are not on the card and shouldn't change. Every refusal sets errno to EROFS and returns the call's usual failure value: nullptr or -1. `StatPath` stays untouched, since looking is allowed.

The header comment listing the model's behaviours should gain a line about the lock, and the new private helpers need declarations. Some program tests compare captured output line by line. The end-record test's expected lines probably need another look around the write that follows "GetNoCaseName4Input - bailing out". Its list may have to grow to take in the "ok, write mode - simply fopen now (1)" line.

Tests should cover the following. With the lock on, `fopen(..., "w")` under "/mnt/sd" returns null with EROFS and leaves no file behind, while "rb" on an existing file still opens. A relative name after chdir into "/mnt/sd/game" is refused, and so is a ".." route like "/mnt/other/../sd/x". "/mnt/sdx" is allowed. A rename from outside into the card is refused. `open` with `O_CREAT` is refused. With the lock off, nothing changes.